Reading text columns from a database file costs more than it needs to. When the file already stores its text as UTF-8, which is what Qt decodes, each value can still be copied just to add a terminating NUL before it becomes a QString. Text reads should avoid that copy while returning exactly the same strings as before, including for files kept in another encoding.

Today `Statement::column` decodes SQLITE_TEXT through `sqlite3_column_text` and `sqlite3_column_bytes`. `QString::fromUtf8` is already given the explicit length, so it never needs the terminator. The NUL-terminated form can cost SQLite an extra copy of each value. `sqlite3_column_blob` returns the stored bytes without that step. But those bytes are UTF-8 only if the file's encoding is UTF-8. A UTF-16 file would hand back UTF-16 bytes, so I can't switch over unconditionally.

So at `Connection::open` I ask `PRAGMA encoding` once and record a boolean on the connection, defaulting to false. That keeps the existing path for unknown or UTF-16 files, and for anything read before the pragma runs, such as `readMeta` and the pragma query itself. For a zero-length value the blob call can return a null pointer, so I pass an empty string instead. A test should check that text, empty strings and non-ASCII text read back identically on UTF-8 and UTF-16 files.